When a shot lands near the edge of a fortress picture, its square impact area partly hangs outside the 64-by-64 picture. Nothing currently checks what happens to the fortress records in that case. Because the records are numbered row by row, an area that runs past the right or bottom edge could wrongly knock out cells on the next row or past the end of the picture. I want a check that a shot at the right edge, bottom edge, bottom-right corner or left edge knocks out exactly the live cells under the area, leaves every other record intact, and costs the fortress one point of health.

Fortress pixels are kept per fortress in game.fortressPixels, indexed from 1 to 4096. Record n corresponds to row (n - 1) / 64 and column (n - 1) % 64 of the picture. A cell whose code is 5 in fortressSprite1 counts as not live, and liveRecords gives the number still live. A shot knocks out a 9-by-9 square centred on the hit point, within four cells in each direction. The existing tests in this fixture cover the top row and left column and whether the fortress is alive. They do not cover an area that reaches past the right or bottom edge. With linear numbering, columns 64 to 68 of one row land on the start of the following row, so an unclipped loop would remove the wrong cells. I still need to look at how the impact code clips the area, and I should fix it there if it turns out to wrap.

The test will place fortress 1 at (400, 300) in a fresh world. It will fire at four picture-relative points: (64, 44) on the right edge, (62, 62) in the bottom-right corner, (20, 63) on the bottom edge, and (4, 36) on the left edge. I compute the expected count directly from the sprite by counting cells under the square that fall inside 0 to 63 on both axes and are not code 5. Using the sprite as the oracle, and not hand-written counts, keeps the test tied to whatever picture is in use. I assert that the count is above zero so that no case passes trivially. The live total after the shot should be 4096 minus 1769 minus that count. This assumes the sprite's baseline of 1769 non-live cells, which I should confirm against the sprite data.

Matching the total is not enough on its own, because a wrapped area could knock out the same number of cells in the wrong places. So I also walk every record outside the square and require it to still equal the sprite's code, and I report the record number when one differs. Health must end at 99. Each case gets a SCOPED_TRACE so a failure names the shot position. The test needs cstdlib for std::abs, utility for std::pair, and the sprites header.